A fatal runtime condition, such as a bad design or a failed check, ends the whole host process with exit(). The library then cannot be run again in the same process, and an embedding host or test cannot recover. Fatal errors should instead unwind to the caller, still yield the right exit status, and report the source location.

Right now qvx_exit flushes stdout and stderr and calls exit(status). Any error path deep in the runtime therefore kills the process. Other parts are gaining reset functions, vpip_reset and schedule_reset, so a host can run design after design, and that only makes sense if a fatal error returns control instead of terminating. So qvx_exit will keep the flushes but throw a qvx_exit_request that carries the status. The entry points catch it and turn it into the exit code. I'm keeping the name and the [[noreturn]] signature so existing callers don't change. I'm also adding qvx_run_error, which prints get_fileline() and then "Error: " and the message to stderr and ends through qvx_exit(1). This gives runtime errors such as stack underflow or an exhausted step budget a uniform line. It pulls in vthread.h for get_fileline.

Anything that relied on exit() needs a look. The division-by-zero death test has to catch the request and call std::exit itself to keep exit code 255. Host entry points must catch it. Run tests should pin both the message text and the status, for example a stack underflow that exits with 1 and prints "test.v:3: Error: ...".